The CLI has no way to reach the readjustment ("readequação") functionality. Users typing `ofertix-cli readequacao` should find it listed alongside the other commands, shown in help, and offered by bash completion in alphabetical order between `marca` and `restaurar`.

Right now `todosComandos()` builds the command list by pushing one `std::make_unique` per command in alphabetical order: cifra, exportar, fornecedor, importar, imprimir, marca, restaurar, verificar, xml. Whatever the help and completion code offers probably derives from this list. The `ComandoReadequacao` class needs to be registered here so the dispatcher knows about it. The include block also has `ComandoImprimir.h` sitting before `ComandoImportar.h`, so while I add the new header I'll put both in order.

I'm inserting the new entry after `ComandoMarca` so the registration order stays alphabetical, which the completion output seems to reflect. The help test's `kComandos` list and the bash completion expectation for an empty word both need `readequacao` between `marca` and `restaurar`, ahead of `ajuda`. That test should pin down the exact ordering and that the new command has its own help section with options, as the others do.